When the Modifier key is also bound to a non-modifier move, the settings check says nothing. Yet letting go of the Modifier, even after a throw, fires that move too. The analysis should warn about this and explain it in plain words. The binding table should show that state for the move.

Today the analysis handles throws bound to the modifier's own key, reporting BoundToModifier and NeverFiresOnModifier. It also handles moves sharing a key with an earlier move. A move that does not need the modifier but sits on the modifier's key gets no state and no warning, so the report looks clean. Each release of the modifier still triggers that move. The analysis side adds a new finding kind, ModifierOnMoveKey, and a new binding state, FiresOnModifierRelease. It runs after the shared-key pass and skips any move that already has a state, because a move that never fires is not a surprise.

In this file I add the user-facing sentence for the finding. It names the move and the key, says that it fires each time the Modifier is let go, including after a throw, and suggests moving one of them to a free key. I also add short row text for the binding table. Both switches need the new cases, or the text comes back empty. The machine-readable names need the same treatment elsewhere. The test binds iXKey=17 and checks for exactly one warning, on GrappleSwitchFrontToMount, with row 8 in the new state.